The clip byte reader can only read multi-byte values in a few fixed forms: big-endian integers and a little-endian double. Newer camera clips carry their track data in other layouts: a movie index of big-endian 32- and 64-bit fields, and fix records made of little-endian 16- and 32-bit integers and single-precision floats, possibly big-endian floats too. Parsers for those layouts need the same bounds-checked access as the existing reads, where a read that runs past the clip sets the sticky flag and yields zero, in either byte order and for those widths.

The reader funnels every access through range(offset, width). Per the header comment, a read that does not fit sets a sticky flag and yields zero. The private be() folds whatever range returns into a big-endian value. Probably range returns no bytes on overrun, since be() would not yield zero otherwise. f64le does not use a shared helper. It calls range itself, checks that exactly eight bytes came back, shifts them in little-endian order, and copies the bits into a double with memcpy. Anything little-endian has no helper, so each new read would repeat that loop.

I will add a private le() that mirrors be(). It iterates over range and ORs each byte in at a growing shift. Every public read then becomes a one-liner over be() or le() plus a cast. f64le, f64be, f32le and f32be reinterpret the bits with std::bit_cast, which needs the <bit> include. The 32-bit floats narrow to uint32_t first so the sizes match. Signed reads cast the unsigned result of the same width, for example i16be over the existing u16be and i32le over u32le. This gives two's-complement sign without manual extension. I prefer this to copying f64le's pattern for each width, because the bounds behaviour then lives only in range and the two folding helpers.

On overrun, f64le no longer checks the size itself. It relies on le() seeing an empty range and returning zero, which bit_cast turns into +0.0, the same value as before. I should still confirm that range really yields nothing, rather than a partial slice, when a read does not fit. If it yields a partial slice, le() would fold in the partial bytes. The new parsers, which probably read the `gps ` index and little-endian fix records, are where these reads get used.

Tests should check known byte patterns in both orders for each width. They should cover negative 16- and 32-bit values and floats at both precisions, including a value whose f64le result matches the old implementation. They should also check that a read one byte past the end returns zero and sets the sticky flag.